Cutting a large number list into lines is slow. Lines in these lists are short, usually a dozen or two bytes, and a large share of the time goes into finding where each line ends. I want line splitting to be noticeably faster on big lists. The output must not change: LF, CR and CRLF endings are still recognised, partial lines still carry over between chunks, and code page 936 or other non-ASCII bytes are never mistaken for line breaks. Speed matters because these lists can be very large.

Right now `ListLineCutter::Cut` finds each line end with a plain loop that steps one byte at a time until it hits '\n', '\r' or the end of the text. If it reaches the end, the remainder goes into `carry_`. Because lines are so short, this per-byte test and branch is where most of the cutting cost goes. I want a helper, `FindLineEnd(p, end)`, that returns the first CR or LF at or after p, or end, and that checks eight bytes per step.

I could call `memchr` once for '\n' and once for '\r' and take the nearer hit. But that makes two passes, and the search for the rarer character can run far past the line I need. `std::find_if` is just the same byte loop again. So I load eight bytes with `memcpy`, XOR them with a broadcast of each terminator, and use the standard zero-byte test, `(x - ones) & ~x & highs`. A borrow can set false flags above a real match, but the lowest flag is always correct. On little-endian, `countr_zero / 8` gives that byte's index. The `~x` term keeps bytes with the high bit set from matching, which covers the code page 936 bytes. On big-endian the lowest-byte reasoning does not hold, so I skip the word loop there with `if constexpr` and use only the byte loop. The byte loop also handles any tail shorter than eight bytes.

Cut's handling of CR followed by LF, and the carry logic, stay as they are. Tests should cover terminators at every offset modulo 8, lines that end exactly at a word boundary, text shorter than eight bytes, CRLF pairs, high bytes next to terminators, and inputs split across chunk boundaries. They should check that the lines produced are identical to those from the current byte loop.